A PDF whose page box is absurdly large, such as a crafted file with a page of 1e9 points or a width too big for an int, makes the viewer report a page size and draw a picture in proportion to that box. That can overflow or use huge amounts of memory. The size the viewer shows, and the image it renders, should stay bounded while keeping the page's shape. The page's real size in points must still come back from the service and survive splitting the file, and normal pages must be unaffected.

As things stand, the document's pageSize and pageImage appear to follow the page box in points directly. A crafted box of 1e9 or 3e10 points therefore gives a size that either can't fit in a QSize or asks for an image far larger than memory allows. The real size is valid metadata, though: pageSizeInPoints reports it, and extractFilePages copies the page into a new file. So the fix belongs only where the shown size is computed and where the image is allocated, not in parsing and not in the stored box.

I plan to cap the shown size so its longer side is at most 4096. I'll scale in double precision before converting to int, so a width past the int range never overflows, and keep the aspect ratio. A 3e10 by 1.5e10 page becomes 4096 by 2048, and an 8192 by 2000 poster becomes 4096 by 1000. A 1e9 by 10 strip scales its short side to almost nothing, so I need a floor of one pixel to avoid an empty size. That gives 4096 by 1. Pages already within the bound, like 200 by 300, must come through unchanged. The renderer has to use the same bounded size, probably by sharing one helper, so the picture matches pageSize. Both the normal and the bigData open paths need checking.

The test should cover each of these shapes in a two-page file, with a normal page after the huge one. For both bigData modes, it should compare the shown size against the expected values and check that pageSizeInPoints still returns the exact width and height. It should also compare the rendered image's size with the shown size, then split out page 1 and confirm the new file keeps the full point size.